When a user saves a report over an existing report file and the write fails partway, for example because the disk is full, the old report should not be lost or left half-written. The existing file should stay exactly as it was, no stray files should remain next to it, and the user should get an error note saying which report was not saved and the system's reason.

In the summary code, agreeing to overwrite makes `podsumowanie` delete the existing file and then write the new text with an `ofstream`. A failure during that write leaves the user with neither the old summary nor a complete new one, and the note only says "the file could not be written". The report save is probably built the same way, but I still need to check it. Summaries are moving to a shared save routine in `kb/file_io.h` that only replaces the target once the new content is fully written. Its error text has the form "cannot write <path>: <strerror>". The report command should use the same routine instead of getting its own delete-then-write fix, so that all save paths fail the same way.

I can't fill a disk in a test, so I'll use the injected save fault from that header at the Write step with ENOSPC, scoped so it stays active only for the `raport(app)` call. The test needs to pin down four things. The old `tekst_raportu("old")` content must be byte-for-byte intact. The directory must still hold exactly one file, so no temporary file is left behind. The note must have the title "Attention error!". Its text must be "Report run1.RPT has not been saved." followed by the full path and "No space left on device". The test also needs `<cerrno>`, and the app state header's move from `shell/` to `state/` has to be followed here.